Ported form code gives each control's position and size in twips, as the VB form designer recorded them. Turning those four values into a pixel rectangle takes four separate conversions at every call site, which is verbose and easy to get wrong. A single twips-based geometry helper is wanted.

Today the header offers TwipsPerPixel, with twipsToPixels and pixelsToTwips as constexpr scalar conversions. Placing a control from designer values means calling twipsToPixels four times and building the QRect by hand, with the arguments in left, top, width, height order. That repetition is where a swapped argument or a forgotten conversion can slip in. I am adding a constexpr twipsRect that takes the designer's four twips values and returns a QRect built from twipsToPixels on each. It reuses the existing conversion rather than dividing again, so rounding stays the same everywhere. This needs <QRect> in the header.

Integer division truncates, so 14 twips becomes 0 pixels. A rectangle narrower than one pixel therefore collapses to zero width, the same as the scalar helper does. Negative offsets truncate toward zero. Call sites that build rectangles from twips can probably move over, but each one needs checking.

A test should pin down that twipsRect(150, 300, 1500, 450) equals QRect(10, 20, 100, 30), that the truncation case collapses to zero width, and that the function can be evaluated at compile time.